The programs that share this command-line reading have no way to report which version they are. A user who wants to know which build they are running, for a bug report or to check an install, has nothing to ask. Every program built on the shared options should accept `--version`, print its name and version to standard output, and exit successfully without running. If `--help` is also given, the usage should still win. The option should appear in the usage alongside `-h/--help`.

Today `Option` can mark exactly one switch as special through `asks_for_usage`. `readCommandLine` sets `Reading::help` when it meets that switch and otherwise calls `store("")`. `answerReading` then prints the usage on `out` and returns 0. If there was a fault it prints it on `err` and returns 2. Otherwise it returns nothing and the program runs. `withSharedOptions` appends `-h/--help` after the program's own rows. No row means "print the version and stop", so the new option needs a flag of its own on `Option` and a matching `Reading::version`.

I am adding a sibling `asks_for_version` rather than folding both into one enum. That is closer to how `asks_for_usage` already works. It is also easy to see at each designated-initializer site, and I need to check every other place that builds an `Option` with designated initializers. The precedence needs pinning. `--help` is checked first, so it wins over `--version`. `--version` then beats any fault, because nothing runs either way, and answering with the version is more useful than an error. The output is the program name, a space, and the shared version text, then a newline on `out`. The version text is in the shared version header, which the implementation will include, and the name is the command line's `program`. `--version=x` should still be a "takes no value" fault, like `--help=x`, because that check comes before the flag check.

The comments on `Reading`, `answerReading` and `withSharedOptions` have to describe the new order. Tests should pin down these cases: `--version` alone prints one line and gives 0; `--help --version` prints the usage; `--version` with an unknown option still prints the version and gives 0; `--version=1` is a fault; and the usage lists `--version` after `--help`.